The proofreading commands still only say "not available yet". These are the check, the time check, find and replace, opening and saving the reference subtitle, creating a blank one, row insertion and deletion, and restoring time and text, in the menus and the grid pop-ups. They should do their real work so subtitles can be proofread in the app.

Right now ConnectSignals wires a long list of actions to NotAvailableYet. That list covers the check and time-check menus, find and replace, the secondary-subtitle open/save/blank commands, and the row insert, delete and restore items in both the menu and the pop-up. RunCheckCommand and SaveReferenceSubtitle also fall back to NotAvailableYet. The proofreading tool object is now built in Create before ConnectSignals runs, so it can connect those actions itself. Here I only need to shrink the placeholder loop to the commands that are still pending: the compare check and the word-library and index items. If I left the others in, each action would trigger both the real handler and the "not yet" message.

Order matters. The tools must exist before ConnectSignals. In the destructor they are deleted before the models, because they use the application. A test should show that the moved actions no longer produce the not-available message, while CompareCheckMenu still does.